orvex-dump can only print the box tree of a single media file. To learn whether a file is damaged or breaks the standard, someone has to read that whole tree, or open the file in the viewer. I want a `--check` mode that takes one or more media files and lists, one line per problem, what is wrong with each: file, offset, severity, an identifier and a sentence. Each file should end with a summary line. The exit status should say whether any file has an error, so that scripts and batch jobs can screen many files at once.

Today `main` reads the format, indent, classic, output and log options and accepts exactly one positional media file. A second one is a usage error. It then parses that file and writes the tree as text or JSON. The document now collects integrity findings for the full box set, and `GetFindings` returns them. Findings are produced even when the parse fails, because `Parse` falls back to checking the headers. Nothing on the command line reaches them yet, so the only way to see findings is the viewer's integrity node.

I'll add a `--check` switch that changes how positionals are collected. After it, every non-option argument goes into a list. A path given before the flag has already landed in `mediaPath`, so I put it at the front of the list to keep the order the user typed. With `--check` set, I reject an empty list and any of `--classic`, `--format json`, `--indent`, `--output` or `--log`. The classic reading has no integrity report, and the other options only shape a tree that this mode never prints. Failing loudly with the usage exit is better than silently ignoring them. The usage text gains the synopsis line, the option line and a paragraph on the output format and exit codes.

For each file I build a fresh document: a counting log writer, a console view, an in-memory settings store with AutoParse switched off, then `OpenFile` and `StartParsing`. A new document per file keeps findings and diagnostics from leaking between files. I could reuse one document and close it between files, but construction is cheap next to parsing, and separate objects make the isolation obvious. If a file won't open, I report it on stderr with `DescribeOpenFailure`, set the status to `kExitCannotOpen`, and move on to the next file rather than stopping.

Each finding prints as "path:0x%08llX: severity: id: sentence". I use `SeverityName` for the word, and printf precision for the string_view fields because they may not be NUL-terminated. I count findings in a three-slot array indexed by the severity's integer value. That probably assumes Error, Warning and Note are 0, 1 and 2 in that order, so I need to confirm the enum's declaration before relying on it. The summary line gives the three counts and the parse result.

The status logic is deliberate. A file with an error-level finding, or a nonzero parse result, sets status 1 only when the status is still 0, so an earlier 66 isn't downgraded. A later open failure still raises the status to 66, which ranks "could not even read it" highest. I flush stdout at the end and return 66 if that fails, the same way the tree path treats an unwritable output. The result goes through `ExitWithoutTeardown`, like the normal path, though each file's document has already been torn down at the end of its loop pass.

Tests should pin down several things. A clean file prints only its summary and exits 0. A truncated file prints a `truncated-box` error line with its hex offset and exits 1, even though its parse result is nonzero. Multiple files are processed in order, including one given before `--check`. An unopenable file among good ones yields 66 while the others are still reported. `--check` combined with `--classic`, `--format json`, `--output` or no files exits 64. Finally, the summary counts should match the printed lines.